The stem game's word generation cannot keep running from the event loop. Today each generator call builds its own view onto the stem game window on the stack and runs to completion inside the call. If generation moves to steps from the event loop, that view dies while the run is still using it. Also, nothing outside the run can end it. The main window's host should let a generation carry on after the call returns. It should tell the stem game when the generation has ended, and it should let the game stop a running generation immediately.

Today WindowStemGameHost implements the four generator calls: MakePseudoWordsForSarnol, MakeLetterMix, MakeMorphemScramble and MakeWordsForSarnol. Each call puts a StemGameGenerationView on the stack over the game's GeneratorView and hands it to the copying exercise's generator. That only works because the generator finishes before the call returns. The interface is changing. The generators now live in a WordGenerators base that StemGameHost derives from. Each one takes an `ended` callback and is expected to fill its list in steps from the event loop, drive the view meanwhile, and call `ended` once done. That call may come at once, before returning, if the generator cannot start. The contract also says the view stays until the generation has ended. A stack view can't meet that, because it is gone the moment the override returns.

So each override makes the view with make_shared and passes the copying generator a reference to it, along with a callback that holds the shared_ptr. A small helper, keeping, wraps the caller's `ended` in a lambda that captures the view. The view then lives exactly as long as the generation holds its callback. When the generator drops the callback, the view goes too, whether it called it or not. The lambda calls `ended` only if it is non-empty. I could store a single view as a member of the host, but a fresh view per generation avoids one run's teardown touching the next. Tying the lifetime to the callback means the host never has to guess when the run finished.

The host also needs stopGeneration, which forwards to ports_.copying->stopStemGameGeneration(). The copying exercise side needs its generators to accept the callback and run in steps, plus that stop entry point. I still need to check that stopping calls `ended` before it returns, as the interface promises. MakeLetterMix reads letterMixLength from the original view as before.

Tests should pin down several things. `ended` runs once, after the last step, or immediately for a generator that refuses to start. A stop or a mode teardown ends the run synchronously without touching a dead view. Closing the mode, other work, or destroying the mode each end a generation without its done firing. The stem game's test fakes move to a stepped generator to exercise this.